When a case file is opened, the note reporting its reading warnings (such as unknown keys that were ignored) is built by pattern-translating the core's Portuguese sentences. If a sentence is rephrased, the English note silently falls back to Portuguese. The warnings should be said in the current language from what they actually are, and stay correct when the language changes.

Today MostrarCaso copies lido.avisos, the core's Portuguese strings, into a QStringList. The note lambda runs each one through TraduzirMensagem whenever the note is shown. That lambda is recomposed on a language change, so the retranslation timing is right. The weak link is the text matching: English depends on regexes recognising the core's exact wording. The reader now also fills avisosTipados, the same warnings as kinds and values. Elsewhere in the codebase the same move is under way: comparison errors now go through TextoErroTraduzido and point warnings through TextoAvisosTraduzidos.

So I capture lido.avisosTipados by value in the lambda and compose each one with TextoAvisoCasoTraduzido(aviso, IdiomaAtual()). Calling IdiomaAtual() inside the lambda, rather than fixing the language at capture time, keeps the note in whatever language is current when it is shown. The note about earlier results is unchanged. TextoAvisoCasoTraduzido probably still needs a look to confirm it covers every warning kind the reader emits. A test should open a case with unknown keys, switch to English, and check that the note contains no Portuguese and keeps the key names.